The test helper that stands in for the keepers waits silently. keeperStops, finishKeeperStop, and the wait after finishing a stop all ignore whether the wait timed out. When a test's expected keeper stop never arrives, or the model never hears of the outcome, the helper carries on as if all went well. The test then fails later with a confusing mismatch, or passes by accident. Each of these waits should log a clear warning when it gives up, so a broken test says what went wrong.

keeperStops polls with QTest::qWaitFor until the recorded outcomes cover keepersStopping(), copying the stops list as it goes. It throws away the boolean that says whether the condition was met. finishKeeperStop does the same while it takes the oldest pending promise. It only notices a timeout indirectly, because outcome stays null, and then it warns "no stop is under way". After it finishes the promise, it waits for keepersStopping() to drop below before and again ignores the result. So two of the three waits can time out and leave no trace.

The fix is to test qWaitFor's return value at each site and warn on false. In keeperStops I still return whatever stops were last seen, because the caller compares lists and a partial list is still useful next to the warning. In finishKeeperStop the first wait's result now takes over from the null check. The condition only becomes true once outcome is set, so the two are the same, and the existing message stays. The final wait gets its own message saying the model did not hear of the outcome. I use warnings rather than QFAIL or exceptions because these are Q_INVOKABLE methods probably called from QML test code, where failing from C++ is awkward. A logged warning is enough to point at the cause, and the QML side can still decide how to fail.

Behaviour on success is unchanged. A check worth having is a test that calls finishKeeperStop with no stop pending and expects the "no stop is under way" warning, for instance through QTest::ignoreMessage. The timeout paths for the other two messages are harder to trigger, so they can rely on the same pattern.